Money text formatting is declared next to the core Money arithmetic, yet it is presentation: it is what spreadsheet cells and explanations show. It belongs with the other display texts, where the amount text built from it already lives. Its tests should move with it.

Today `moneyText` and `appendMoneyText` are declared in the Money header in namespace `sueldara`, alongside `checkedSub` and `checkedMul`. They write plain decimals with no grouping, drop trailing fraction zeros, and use the given separator. That is display logic, and `amountText` in `sueldara::texts` is built on it. I'll move both declarations into the amount text header under `sueldara::texts` and add a note that this is what a cell and the explanations show. Keeping a forwarding alias in the old namespace would blur the boundary again, so I won't. Every caller has to change to `texts::moneyText`: the receipt and rules tests, the sheet test, and the copy rows. Where a file doesn't already include `texts/amount_text.h`, it needs to add it.

The `MoneyText` test cases leave this Money test file and go into the amount text tests, which then need `<cstdint>` and `<limits>`. They still pin down the edge cases: zero, the smallest fractions, negatives, the '.' separator, and both int64 extremes.